Tests and other callers of the simulator can't get the state a module with a given description starts in. The only way to produce it today is internal to the simulator's implementation. They want to call a public `initial_state(VirtualModule)` to get that starting state without first adding a module. Adding a module should still produce exactly the same state as before.

Right now `initial_state` sits in the anonymous namespace of this source file. It builds a `ModuleState` from a `VirtualModule`: it sets `format` to `kStateFormat` and fills in the identity. `Testbed::add_module` and `Testbed::add_state_only` both call it. Because it has internal linkage, nothing outside this file can reach it, so the header needs a declaration and the definition needs external linkage.

I could simply move the function out of the anonymous namespace. Instead I'm renaming the internal helper to `fresh_state` and adding a thin public `initial_state` after the namespace closes that forwards to it. That way the two `Testbed` methods keep using a file-local helper that sits next to `from_hex` and `scsi_device_relative`. The public name becomes just a stable entry point, and the state-building code stays in one place. The header gains the declaration with a one-line comment saying it returns the state a module with this description starts in. There is no behaviour change, so the existing tests for adding modules should still pass. A test can check that `initial_state` of a description matches the state `add_state_only` saves for that same description.